The publish record cannot tell a listing that a shop reading has shown from one it has never shown. Because of that, a listing missing from a later full reading looks no different from a new listing the goods list simply does not show yet. Holds of a save also start counting their wait again every time another publishing window looks at the save, or after a restart. We want the record to remember both facts durably and share them across copies. A listing once seen should stay seen, and a hold should last no longer than one wait from its first look, including across a restart within the same boot.

Today the record keeps, for each entry, the moments its save was sent and its source, but nothing about what shop readings or holds have observed. So a caller deciding whether a missing listing was taken away has nothing to go on, and each hold measures its wait from its own start. The memory layer now provides `see`, which marks an entry's listing seen once and reports whether anything changed. It also provides `first_look`, which returns the milliseconds since the save's first look, fixes that look on the first call, and derives the steady-clock time from a look this boot's line kept. The line format gains two columns for these, and `put` carries them over when a later line omits them.

In `PublishRecord` I add two methods, `listing_seen` and `held_since`, that work under the state lock. `listing_seen` marks every entry of `item_id` that matches the shop, using `shop_matches` so that entries from an unknown shop count too. `held_since` looks up the entry by number and returns zero when the entry is gone. When something changed, each method queues a line with `queue_version` using the entry's `sent`, then wakes the writer after releasing the lock, the same way an edit's line goes out. Nothing waits on the disk write. I queue a line for a first look only when the clock knows a boot, because a key of all zeros cannot be read back after a restart.

Tests should check several things. A second `listing_seen` queues nothing. A restart in the same boot resumes the elapsed time instead of zero. A different boot, or a stored look that is ahead of this boot's clock, starts the count again. Another copy's line that does not carry `seen` does not clear it.